When zelmux is stopped before the inputs have delivered enough video to start muxing, for example with only one GOP, nothing is written. The video and audio the inputs already took are lost. A stop should still write whatever arrived, so short recordings are not silently dropped.

Right now the thread stays in kStarting and calls try_start with kStartSequenceHeaders (or 1 when input has ended). On failure it retries after kStartRetryMs. If a stop comes in first, kStopping just calls finish() with started_ false, so the buffered samples never become packs. The fix is to make one last start attempt on stop, needing a single sequence header, with a pause callback that returns false at once so it never waits. That attempt should be skipped if the engine had already finished. For that I need to remember which state the stop came from, so take_command records stopped_from_ unless the state is already kStopping. try_start now takes the pause callback as a parameter.

There is a second problem. try_start reads filter_->sources(), which probably takes the filter's lock, and Stop holds that lock while it waits for the thread, so that call could deadlock. I'll read sources_ once in reset_for_run, which runs under the lock while the thread does not exist. The connections don't change until the stop anyway. Also, a failed start that raced with a stop must not pause and clear done_, so the retry branch only runs while the state is still kStarting. The test should add a case with 12 video frames, a stop while the sources idle, and ffprobe showing exactly that many frames.